The channel editors disagree on things that should be identical. The batch editor hard-codes its own voice-mode list ("None", "Compander", "Scrambler"), while the channel list editor offers a fourth entry, "Both". It also keeps private copies of the name length (7), the frequency text length (10) and the largest step/offset (99.995 MHz). When one editor changes, the others drift. The batch editor should offer the same voice-mode choices, accept the same name and frequency lengths, and apply the same offset ceiling as the other channel editors, with no behaviour of its own.

Today TfBatch builds cxApro from a literal three-item list, sets cxName_ to 7 characters, and gives every numeric edit from AddNumberEdit a maximum length of 10. It also keeps two file-local constants, kMaxStep at 99.995 and kMaxStepUnits at 9999500. cxTxFreqChange uses kMaxStepUnits to snap a TX that lies too far from RX back onto RX, and StepChange uses kMaxStep to zero a step outside 0 to 99.995. The frequency editor and the channel list editor carry their own copies of the same numbers, and their own voice-mode lists, which already differ from one editor to the next.

I want one source for each of these. The other editors now read their lists from ChoiceItems and their limits from shared constants, so TfBatch should do the same. It should take its voice-mode items from ChoiceItems(kFieldVoiceMode). It should use kNameLength for the name, kFreqTextLength for the number edits, and kMaxOffsetMhz and kMaxOffsetUnits for the step and offset ceilings. The local constants then go. I prefer this to keeping a local alias that points at the shared value, because an alias is exactly where the next drift would start.

The edge cases are worth pinning. StepChange accepts a value equal to the ceiling, since the test is *step <= limit, and anything above it becomes 0. cxTxFreqChange snaps TX to RX only when the distance is strictly greater than the units limit. Both comparisons stay as they are; only the constant changes, so the shared values should probably equal the old 99.995 and 9999500 to keep batch behaviour unchanged. I should confirm that. cxApro still defaults to index 0. With the shared list its first entry is probably "Off", as the frequency editor now shows, so the batch default label changes with it. That is intended, but any batch test that expects "None" needs updating. I also need to add the ChoiceItems include.

A test should check that the batch editor's cxApro items match the list the channel editors use. It should check that cxName_ and the number edits report the shared maximum lengths. For steps, it should show that a value at kMaxOffsetMhz is kept and one just above becomes 0.00000. A TX one unit beyond the offset limit from RX should snap back to RX.